The atomic text-file write checks the target before writing, but another process can still change things afterwards. If a symbolic link appears at the file's name just before the new contents are put in place, the write could go through that link into a file it was never meant to touch. This must hold whether or not the file existed before, and for the background writer too. A replaced file should also keep its permission bits. A new file should get the process's umask. A file the user may not write must be refused, not replaced.

Today the atomic write does its checks up front. It refuses anything that is not a regular file, and an existing test already covers a symbolic link that is there from the start. The final step probably relies on QSaveFile. As far as I understand that class, it resolves a link at the target's name and commits to whatever the link points at. So a link placed between our checks and the commit would send the bytes into someone else's file. Whatever permissions the replacement ends up with are also QSaveFile's choice, not ours. I want a path where the last step cannot be redirected: write into a freshly created file beside the target, then rename it over the target's name.

The rename is what makes this hold. rename(2) replaces the directory entry itself. Whatever sits at the name at that moment, a file or a planted link, simply goes away, and the link's target keeps its bytes. The temporary file has to be made by this write alone. It must not already exist, and a link in its place must not be followed. A random name next to the target keeps the rename inside one directory. The small close helper that retries on EINTR and the helper that splits a path into folder and file name serve this. Any error branch must remove the temporary file again, so no stray hidden files remain.

A race cannot be tested by hoping for timing. So I give the implementation a hook that runs just before the rename and receives the target path. Tests set it through DateiAtomarSchreibenVorDemUmbenennen and clear it with an empty function afterwards. The first new test uses that hook to delete the target and put a link to a foreign file there. It then asserts several things. The write succeeds. The hook ran exactly once. The foreign file still reads FREMD. The target is no longer a link and holds NEU. The directory, hidden entries included, holds only the two expected names. It loops over both cases, a pre-existing file and a new one, because the first write takes the same path and must not be the weak spot.

Permissions come next. Once I build the file myself, nothing copies the old mode over automatically. A replaced file must keep exactly its bits. The test cycles through 0604, 0640, 0600 and 0666 and expects each to survive a rewrite with the new contents in place. A brand-new file must come out as 0666 masked by the umask. The test reads the umask by setting it to 0 and restoring it right away.

The read-only edge case needs care. Renaming over a 0444 file only needs write access to the directory, so the new scheme would quietly replace a file the user cannot write. I have to refuse that explicitly. The refusal fails with a non-empty reason and leaves both contents and mode alone. Root may write anyway, so the test asks access(W_OK) what to expect. If the write is allowed, the contents change but the mode stays 0444. Either way the error string is empty exactly when the write succeeds.

Beyond this file, callers that went through QSaveFile, including the background writer, should probably all end up on this one routine. The QSaveFile include can then go. I still need to check whether anything else depended on QSaveFile's behaviour, and whether syncing the data and the directory belongs in the new path.